When a form window has not been given keyboard focus, for example because no window manager focuses it, keys like Tab and arrows do nothing. FLTK delivers them as shortcuts instead of keyboard events. The form should still handle these keys, just as it does when it is focused.

Right now the window's handle method reacts to keys only in the FL_KEYBOARD case. There it skips any key pressed with Ctrl, Alt or Meta, then passes Fl::event_key() to HandleKey, which deals with Tab and the other navigation keys. If no widget inside the window has focus, FLTK does not send FL_KEYBOARD. It offers the key as FL_SHORTCUT, and we ignore that. I will add an FL_SHORTCUT case that acts only when Fl::focus() is outside this window. It calls take_focus() first, so the window ends up holding focus as it would if a window manager had given it, and then calls HandleKey.

Because both paths need the same modifier filter, I am moving the Ctrl/Alt/Meta check and the read of Fl::event_key() into HandleKey. It then takes no argument. HandleKey reads Fl::focus() after take_focus(), so it sees the new focus. Shortcuts with modifiers still return false and pass through to real shortcut handlers.

A test should cover three things: with nothing focused, Tab moves focus into the form; a Ctrl-modified key is not consumed; and shortcuts that arrive while a child already has focus go unchanged.